The fuzz entry point keeps its function-local static router under a plain lowercase name. That clashes with the naming convention the project is moving to across its sources. It should follow the rule for constants, so the code reads consistently and naming lint stops flagging it.

In LLVMFuzzerTestOneInput the router is a function-local `static const std::shared_ptr<Router>` built once by MakeRouter and then used inside the handler lambda. It is named `router`, which reads like an ordinary local. Other code in the project is being brought to one naming scheme: snake_case members and locals with trailing underscores for members, and PascalCase functions. Under that scheme a static const object of fixed duration gets the k-prefixed constant form, so the name becomes `kRouter`.

Only the name changes. Initialisation still happens once through MakeRouter. The lambda still captures nothing, because it refers to the static directly. The empty-input early return and the per-call io_context, settings and streams stay as they are. The one other use is inside the lambda, and I rename it too so the code still compiles. Nothing else calls this name. No new test is needed: the fuzzer building and running as before is the check, and a naming lint pass over the file should now be clean.